The home window polls the cursor every 100 ms on a timer so it can repaint the toolbar buttons' hover and pressed faces. That means it keeps waking and running hit tests while nothing is happening. Hover faces should change only when the cursor actually enters or leaves a button, and the window should sit idle otherwise. The benchmark for the home window still measures the polling tick. It should instead measure what a hover now costs, meaning one enter and one leave on a toolbar button, against the same hit-test baseline, so the comparison stays meaningful.

Right now the home window's Contents creates Timer1 and starts it at 100 ms in Form_Load. Each timeout runs HomeTick, which reads the cursor and checks it against the toolbar rectangles to choose each button's face. This benchmark file times HomeTick in BM_HomeTick and sets it against BM_HitTestBaseline, which does the least a polling tick must do: read the cursor and test 23 rectangles. With the timer and the tick gone, BM_HomeTick has nothing left to time.

The replacement work happens on enter and leave events, so I benchmark that directly. BM_HoverAButton looks up the toolbar button named "ToolBar01" and, in each iteration, sends it a QEnterEvent and then a QEvent::Leave with QApplication::sendEvent. That is the cursor crossing one button: the face turns on, then turns off again. Sending the events synchronously keeps timing independent of the event loop and of moving the real cursor, which doesn't behave reliably under the offscreen platform that main sets when no other is given. This needs QEnterEvent included. The RatioReporter pair changes to BM_HoverAButton against BM_HitTestBaseline, and the registration changes the same way.

I keep BM_HitTestBaseline but reword its comment to describe what a polling tick used to cost at minimum, because that is now history rather than something still running. The ratio is no longer "tick versus its floor". It becomes "a whole crossing versus one old tick", and that comparison is the point of the change. I should confirm that "ToolBar01" exists as a child once the window is built, because findChild returning null would crash inside sendEvent. The home window test already finds it under that name. The tests elsewhere also switch from QCursor::setPos plus HomeTick to sent enter and leave events, and they check that faces update immediately after a press, after a release, and after TabClick.